In the sorted list views, each row is exactly as tall as its text, so the grid line under a row covers underscores and descenders. A file named "Angebot_2024.pdf" reads as "Angebot 2024.pdf". Rows need enough height that the grid line never hides any of their text.

CSortedListView sets uniform row heights and uses the default item delegate. That delegate's size hint is just the text height. The grid line drawn below each row therefore lands on the bottom pixel row of the glyphs, which is where underscores and descenders sit. I could move where the grid line is painted, but that would mean touching the painting code, and the line would still sit on the text's box. The simpler fix is to make each row one pixel taller. A small QStyledItemDelegate subclass whose sizeHint returns the base size plus one pixel of height does that. Because uniform row heights stay on, the view probably takes that hint from one row and applies it to all of them.

I install this delegate in the constructor next to the other view settings. Any custom delegates set later for particular columns would replace it, and those are probably worth a look. The test should fill a list, show it, and check that a row's visual rect is taller than the font height. A row text containing an underscore documents the symptom.